Several source files no longer match the project's clang-format style. Long expressions are broken in places the formatter would not choose, short one-line function bodies are left on one line, and using-declarations are out of order. Reformat them so a format check passes cleanly, without changing behaviour.

In this fuzz-harness file, the trailing-character trimming loop in `text` and the return expression in `ansiText` are wrapped at points that differ from what the formatter produces under the configured column limit. The logic is fine. The whitespace and quote checks in the loop stay exactly the same, and so does the `MultiByteToWideChar` call with `MB_ERR_INVALID_CHARS`. Only the line breaks are wrong, so the formatter's check fails on this file.

I'm letting clang-format do the rewrapping rather than hand-tuning breaks, because any hand choice would just be flagged again. Running it across the tree also touches other files: one-line bodies get expanded, the using-declarations in the profile code get sorted, and the nested ternary gets aligned. None of this should change tokens. The check I rely on is that a format check reports nothing and the existing tests and fuzz build still pass unchanged.